The real-layouts test reports how many known game layouts get the right executable folder and how many of those came from the fallback. It gives no figure for how well choosing by name does without the fallback. That figure is needed to tell whether name matching is doing the work or whether the fallback is hiding its weaknesses. The summary line should also report how many layouts come out right by name alone. The existing pass thresholds should stay as they are.

Today `ChoosesRightly` builds the candidates for a layout and passes them straight to `DecideExecutable`. It records `choice.how` so the test can count fallback picks. The summary prints right-of-total and the fallback count. `byFallback` counts how often the fallback was used, but it cannot say whether the name-based choice alone would have been right for those layouts. To learn that, I need a second judgement of every layout with the fallback out of the picture.

Rather than copy the judging logic, I'll give `ChoosesRightly` a defaulted `byNameOnly` parameter. When it is set, the function calls `ChooseExecutable(game, list)` directly and wraps the result in an `ExecutableChoice` whose `how` is `ExeChoice::None`. All the existing checks then apply unchanged: the helper expectation, the folder comparison, and the nothing-where-nothing-is-expected case. The candidate list is computed once into a local so both paths share it. The default keeps every existing caller as it is. In the test loop I call it a second time with `nullptr` for `how`, which is already guarded, and with a separate `missesByName` vector. That way by-name misses don't flood the printed miss list or get mixed into the real misses.

The name-only count is informational only. The assertions on `right` (at least 95 percent) and on the layout count (at least 40) stay untouched. I won't add a threshold for `rightByName` until I see where it lands. One thing to watch: the name-only path can still trip the `EXPECT_FALSE` on helper files, because `ChooseExecutable` on its own probably doesn't filter helpers the way the full decision might. If that fires, it's a real finding about name choice, not noise.